In the hyphenation dialog, the language radio buttons and the "'_' entfernen" checkbox are 19 pixels tall. That is slightly too short for their text and indicator, so the labels can look clipped, especially when the app runs at a larger scale. The controls should show their text in full.

THyphenationForm::FormCreate builds each language radio button in a loop and places it with setGeometry at x 8, a width of 98 and a height of 19. After each button, `top` moves down by 20. CB_RemoveUnderscores uses the same 19-pixel height. The row pitch is already 20, so the controls fall one pixel short of their slot. That pixel is probably where the text or indicator gets cut off when the font metrics come out taller. I will set the height to 20 for both the radio buttons and the checkbox. The rows then tile exactly with no overlap, and nothing around them needs to move.

I could switch the form to layouts, but it uses fixed geometry throughout, Btn_OK included. One extra pixel keeps the current arrangement. The group box still needs a look to make sure its height covers the last button's new bottom edge. A useful check is that each button's height matches the 20-pixel step, so neighbouring buttons never overlap.